The bad-input test suite builds each row's JSON text again for every copy the test framework makes of that row. One row is a 64 MiB text, so it is duplicated many times across the suite, which wastes memory and time. Each row's text should be built only once and shared.

Today BadInputRow holds its json as a plain std::string. The parameterized test framework copies each row, probably once per test it generates, and every copy duplicates the whole string. That is cheap for small rows but not for the 64 MiB one. I will keep the row an aggregate and keep the existing initializers working. To do that I will give json a small SharedText type that wraps a shared_ptr to a const std::string and converts implicitly to const std::string&. Its implicit constructors take both const char* and std::string, so rows written with literals still compile, and so do rows built from a generated string. Because the text is const, the copies can never diverge.

I chose this over a static string for the big row because it covers every row the same way and keeps the rows self-contained. I still need to check how the test body reads row.json. Passing it straight to outcome(const std::string&, ...) converts implicitly. Places that need a std::string value, or that print the row, probably need a look. Checking that the tests still pass is enough here; copies no longer allocating is hard to pin down in a test.